The delete, rename, discs, totals and tree commands open the catalogue by passing the given catalogue name straight to the database connection. The search path probably prepares the catalogue differently, so the same catalogue argument could behave differently across commands. Every command should open a catalogue the same way.

Today each of these commands builds a fresh sql::DataControl and calls setDatabaseName(call.catalogue) on it directly. In this file that happens in deleteCommand and renameCommand before maintenance::deleteDisc and maintenance::renameDisc run. The discs, totals and tree commands elsewhere do the same. Any rule about how a catalogue is opened therefore has to be repeated at every call site, and those copies drift apart from the search side's handling. I will route all five through search::useCatalogue, which makes one place decide how a DataControl is pointed at a catalogue. Adding the extra handling inline at each site would just recreate the duplication, so I am not doing that.

These call sites ignore any return value from the helper. I need to confirm it cannot report a failure that ought to become call.fail. Any other command that still calls setDatabaseName directly also needs a look. A test should check two things. First, that delete and rename change the very catalogue that search then reads. Second, that discs, totals and tree give the same result for a given catalogue argument as they did before.